Opening a PPM file (P3 or P6) today needs the whole file in memory as one byte array before decoding can start. For a large image, for example 6000 × 4000 colour, the file's full size is held next to the decoded plane. Reading is also slower than it has to be, because every sample goes through a generic per-pixel path. The PPM decoder should take its input from a device a piece at a time, the way writing already does. Memory use should stay bounded, and decoding should come close to the cost of simply reading the bytes. Callers that only hold bytes must keep working.

At present `decode` takes a `QByteArray` and walks it with raw pointers. `NumberReader` holds `at_`/`end_` over the whole buffer and parses numbers with `std::from_chars`. The binary path indexes straight into the data at `k0 * rowSamples`. Per pixel, `storeGreyRows` calls a lambda that builds an array of three `uint32_t`, and then `GreyRule` does floating-point work. So the design depends on the entire file being addressable at once, and every pixel pays the full conversion cost. The Targa decoder has the same shape, and I am changing it alongside this one.

I will switch `decode` to `QIODevice&` and read through the `ChunkReader` from the chunked-IO header, which replaces the writer-only include. `NumberReader` becomes a view over the reader's current window. When fewer than `kFastMargin` bytes remain in view, it hands its position back with `release`/`setPosition`, asks for more with `want`, and re-views. I considered keeping the byte-array API and only mapping the file. I reject that because the device form also covers QBuffer callers, and because a small `QByteArray` overload wrapping a `QBuffer` keeps the existing entry point at no extra cost.

Number parsing splits into a fast inline path and a never-inline slow path. The fast path only runs when at least `kFastMargin` bytes are in view. It skips spaces, takes at most nine digits, and accepts the number only if a separator follows and the value is within the limit. Everything else falls through to `nextSlowly`: comments, a buffer edge, an error, or a tenth digit. `nextSlowly` handles a comment that crosses a chunk boundary by topping up inside the loop. Nine digits cannot overflow `uint32_t`, and a longer number exceeds every limit used here. I still need to tell "not a number" apart from "larger than", so I scan the rest of the token. At end of input the message is the reader's error if it failed, otherwise "The file ends early". `word()` tops up first, so the magic check still works on a fresh reader.

The length checks now use `in.size()` minus the reader's position. For P6, the single whitespace byte after the maximum value is checked through `want(1)` and then skipped. Each binary block is fetched with `want(rowBytes * count)`, and a short read is refused rather than overrunning the buffer. `pixelRowsPerBlock` gains a block-size argument, `kReadBlockBytes` here and `kWriteBlockBytes` in `encode`. That way one block of rows fits the reader's chunk. This probably needs checking in the pixel_rows header.

For speed, `pixelRowsToPlanes` takes a row pointer, a stride and a pixel size, and the grey functor receives a byte pointer. `GreyRule` gains a table indexed by 30r + 59g + 11b, up to 100 × 255, holding grey × 257. The value 1 marks sums that sit on a half, and those fall back to `extended`. No grey × 257 equals 1, so the marker cannot collide. The table is filled in the constructor, which moves out of line. Plain samples parsed into `uint16_t` use the table whenever all three are at most 255. Sixteen-bit binary data keeps the exact rule.

Tests should pin down several things. Output must be identical to the old decoder for P3 and P6, 8- and 16-bit. Comments must work, including one that straddles a chunk edge, and so must numbers split across a chunk edge. I also want to cover a ten-digit token, a token like "12a", a truncated binary body, and a missing whitespace after the maximum value. Finally, `sample8` must equal `operator()` × 257 for every sum, especially near the halves. A benchmark against a single bulk read will show whether the speed goal is met.